Substitution tables with more than about 32,000 rows get wrong row numbers. The position counter overflows, so rows past that point show negative or wrapped numbers, and the next new row gets a bad number too. Large tables should be numbered correctly from 1 upward without limit problems.

RenumberRows walks the linked list from doc.firstRow and gives each row ++n, where n is an int16_t. It then stores n + 1 into doc.nextRowNumber, which is a uint16_t. StartNewRow casts nextRowNumber back to int16_t for the pending row. SubstitutionRow::rowNumber is itself int16_t. Once a table passes 32,767 rows the signed counter wraps and positions go negative. Past 65,535 the unsigned "rows plus one" value wraps as well, so the new row's number collides with existing ones.

I widen all of these together. The counter and rowNumber become int32_t and nextRowNumber becomes uint32_t, so the casts in RenumberRows and StartNewRow stay matched. Widening only the local counter would still truncate at the stores. The struct fields live in the header and change alongside this. Anything that reads rowNumber into a 16-bit slot, such as display or save code, probably needs a look too. A test should build a table with more than 65,535 rows, renumber it, and check that the last row equals the count and that a newly started row gets count plus one.